The routine that collects the cached parts of a run of listed geometries, optionally with the position each one came from, walks geometries scattered across the heap but does not ask for their memory ahead of time. The two routines that fold distances and nearest parts over the same runs do. All three repeat the same walk, and it has already drifted. I want one walk shared by all three, so that collecting gets the same read-ahead and all three keep identical stopping and ordering behaviour. Results must not change. This is a hot path, so the sharing must add no per-part cost.

Right now `cached_run`, `cached_fold_few` and `cached_nearest_few` each contain the same loop. For every j from `from` to `k`, it looks up `entries[list[j]]`. It returns j as soon as an entry's kind for the metric is not `Cached`. Otherwise it goes through that entry's parts from `begin[m]` to `end[m]`, turns each into a `PartSet` with `measured`, and does something with it. If nothing stops it, it returns k. The two fold routines call `read_ahead(c, list, j, k, m)` at the top of each step, so the entries and arrays `kAhead` steps further on are already on their way. `cached_run` does not. It pushes each set into `out`, and pushes j into `owner` when `owner` is not null.

The reason is probably placement rather than intent. `cached_run` is defined above the anonymous namespace that holds `kAhead`, `prefetch` and `read_ahead`, so those helpers were not available to it. The comment there also talks only about "a few points' query". In fact the lists are selections or cell lists whose geometries can sit anywhere on the heap. Collecting walks exactly the same scattered memory, so it should read ahead just as much.

The smallest fix would be to move `cached_run` below the helpers and paste in one more `read_ahead` call. That leaves three copies of a loop whose stop condition and return value all callers depend on. I would rather write the loop once, as `each_cached`, inside the anonymous namespace next to `read_ahead`. It takes a callable `each(j, set)` and is a template on that callable. I am not using a function pointer or `std::function`, because this runs once per part in a hot path. A template lets the compiler inline each lambda, so each caller should compile to what it compiles to now. The three public functions then become thin lambdas: push the set and its owner, `fold_sq_dist_few`, or `fold_nearest_few` with `(std::int64_t) j`. `cached_run` has to move below the anonymous namespace so it can see the helper. Its signature stays the same, so callers elsewhere should not need to change, though I will check the header matches.

Behaviour has to carry over exactly. The return value is still the position of the first entry that is not cached, or k if there is none. Sets still come out in list order and, within an entry, in part order. The position passed to `each` is j, the position in the list, not `list[j]`, which is what `owner` and `fold_nearest_few` already receive. A null `owner` still records nothing. When `from == k`, no entry is touched and k is returned. `read_ahead` is called before the kind check, as in the existing fold loops. Reading ahead past an entry that turns out not to be cached only costs a hint, and `read_ahead` is given k, so it should not look beyond the end of the list.

I will also reword the comment above `kAhead` so it describes where these lists come from: a selection, or a cell's list. The old wording only fitted the point-query callers. Nothing else needs to move. `cached_sets` and `fold_all_few` stay as they are.

A test should pin down that `cached_run` returns exactly what it does today, for three kinds of list: all cached, a non-cached entry in the middle, and a non-cached entry at `from`. It should check the stop position, the order of `out`, and that `owner` lines up entry for entry with `out` and holds list positions. It should also check that a null `owner` works. Equivalent cases for the fold and nearest routines should check that the returned position and the `best`/`chosen` results are unchanged, including that the chosen position is the list index.